The GUI test for the ECU simulator window drives its "Load Json" file chooser through the GTK native dialog. That fails under sanitizer builds: the GTK libraries are not built with the sanitizers, so the reports that come up are about GTK, not about our tool. The test also types the data file's path into the GTK location field, which is fragile. The "Load Json" step should load the scratch data file through a chooser whose code the sanitizers can judge fairly, and it should do so reliably.

Right now SetUp creates `$HOME/.local/share` in the scratch home, for GTK's recent-files history. The chooser that opens is therefore GTK's. LoadJson then sends ctrl+l to open the location bar, types `dataFile_`, and presses Return. Under sanitizers this pulls a whole uninstrumented GTK stack into the process, and the reports we get point into those libraries. The test says nothing about our own code.

FLTK's native file chooser falls back to its own FLTK chooser when the `FNFCUsesGTK` option is off, and that option is read from the user preferences under `$HOME/.fltk/fltk.org/fltk.prefs`. Since the test already points HOME at the scratch directory, I can write that prefs file in SetUp with `FNFCUsesGTK:0` in the `./options` group, and leave the application code alone. I prefer this to a test-only flag in the tool, and to suppressing GTK in the sanitizer config. The FLTK chooser is probably opened with the preset `$HOME/Ecu_Sim_data.json`, which is exactly `dataFile_`, so its file name field already holds the right path. I don't need to type anything: pressing Return should accept it. The ctrl+l and typing steps go away.

One edge case: Return may not reach the OK button if focus sits elsewhere in the FLTK dialog. So after Return I wait up to 3000 ms for the window matching `^` + kChooser to disappear. If it is still there, I click at 345,357, where OK probably sits in this dialog's layout; that coordinate needs checking against the screenshot. kChooser itself may need to match the FLTK window title rather than GTK's; that needs a look. The test should still confirm that `cb_LoadJson` runs and loads the scratch data file.